Where the earth resistance in front of the foundation takes the whole force along the base, the sliding check reports an unbounded safety (">100") and a utilisation of 0. The load the resistance balanced still rests on the base and should be checked, with the same "balanced" rule used by the stored record and by the calculation.

Today `slidingChecks` computes the safety from `tan(W.deltaReport)`. When that is 0, because the resistance left nothing along the base, it returns 100, shown as ">100". The utilisation path uses `max(K.finalDesign.T, 0)`, which is 0 there. The three tests of "balanced" also disagree. `computeBearingResistance` enters the check whenever the force before the earth resistance is loaded. `baseSlidingLoaded` uses the larger of the force before and after. The sliding code uses neither. I want one predicate, `resistanceTookWholeForce(before, after, N)`, declared beside `baseTangentialLoaded`. It is true when the force before the resistance is loaded and what is left is below `kVanishingBaseTangential` in absolute value, so a rounding hair below 0 still counts as balanced.

When the case is balanced, the sliding check uses the force before the resistance. The safety divides `tan(ds)` (or the factored versions of it) by `designTangentialBeforeEarth / K.design.N`. That is friction alone, which errs on the safe side, since the resistance is the reserve. The utilisation uses that same force as `Tdes`. `baseSlidingLoaded` then becomes "the final force is loaded, or the case is balanced". It no longer counts every case whose force before the resistance is loaded. A case where that force is loaded but what is left is not a hair and not itself loaded now reads as unloaded, and it skips the balanced branch. The constant for 100 then only marks a base without sliding load, so its name should say so. Tests should pin down:
- a balanced case with a left-over of slightly below 0, giving the friction-only safety;
- a utilisation built on the force before the resistance;
- `baseSlidingLoaded` agreeing with the calculation's choice to run the check.